Tuckaway's hot keys are not usable straight away at launch. Start-up first builds and shows the main dialog and puts up the tray icon, and only then takes the hot keys, so a key pressed early does nothing. The hot keys should be registered and working first, with the rest of start-up done in small steps while the program is idle. Start-up should also cope with a taskbar that is not there yet at logon. The game list should include the user's own games after the nine built-in ones. And if the main dialog cannot be made, the hot keys should be let go.

Today Form_Load does everything in one pass, in this order: create, shape and show the main dialog, create and shape the hot-key dialog, hide the main window, add the tray icon ("Tray 0"), write the missing defaults, register both hot keys and install the hot-key procedure. The main dialog's load handler reads currentgame along the way. If either dialog's window cannot be made, start-up ends before anything is touched. The cost is that the hot keys come last, behind a dialog and a shell call that can both be slow, and at logon the shell may not be ready.

I want the first phase to contain only what the hot keys need. It should enumerate the games, create and shape the hot-key dialog, hide the main window, write the defaults, register the keys, install the procedure and then ask for idle. Each later idle moment does one step and asks again. The first step creates and shapes the main dialog, the next shows it, and the last adds the tray icon. I could simply reorder the calls inside Form_Load, but that still holds the message loop until everything is done, so a hot key pressed in that window is not handled. Splitting the work across idle moments lets messages through between the steps. Form_Load stays as the first phase. The tests get a helper that runs it and then drives the idle steps while idle is asked for.

The order now matters for failures. A failure to make the hot-key dialog still comes first, touches nothing and shows no box. A failure to make the main dialog now comes after the hot keys are held, so it has to unregister them, put up no icon and end the program. Ticks and tray messages must then be ignored. A tick that arrives before start-up has finished must do nothing at all. The box for a hot key that could not be registered should wait until the main dialog and the tray icon are up. Because the main dialog is made after the settings are placed, it has to show them when it loads: the current selection, the check box and the hot-key texts. A hot key pressed before the main dialog exists must still hide the game.

On the tray side, if the shell refuses the add, the next tick should add the icon again. This probably means the tick compares what it wants shown with what the shell last accepted and pushes only changes. The detection-timer tests will lose their first-tick Modify, because the start-up add already carries the same icon and tip.

For user games, the enumerated entries go after the nine built-in ones. An entry whose name is already in the list, or whose title is not a string, is left out. The skipped entries are reported in a single debug line naming each one and its reason. A stored choice of a user game must be chosen again at start. The longest display name the tip still holds whole is 52 characters, since with " - INACTIVE" and the NUL it fills the 64-byte tip. The catalogue probably becomes per program, so other tests that use TitleOfEntry need updating.

The start-up tests should pin down the full call order with reads filtered out. That order includes "Enumerate games" first, "AskForIdle" after every phase, and the read of currentgame between creating and shaping the main dialog. They should also cover the early hot key and the silent early tick, both dialog failures, the refused tray add, the user-game listing with its debug line and long tip, and the main dialog showing the settings that were placed before it existed.